A program that waits for its next frame by spinning the message pump wakes roughly every millisecond while it idles. An empty look at the queue only ever waits about 1 ms for an event. This wastes CPU on frame-rate-limited programs. The program should be able to say it has nothing to do for a while. The pump would then sleep until the frame is due, or until a message arrives, instead of polling every millisecond.

Today PeekMessage picks a wait for pollEvents. When the program is idle and a previous empty look happened less than 1500 µs ago, it waits 1 ms. Otherwise the wait stays as the earlier branches set it. So a frame limiter that loops around PumpMessages until its delta passes the minimum polls about once per millisecond. Rather than have the frame timer sleep on its own, which would miss messages, I let the program state a deadline through a new host call, IdleUntil(ms). It records now plus ms in g_idleUntil. The 1 ms branch then stretches its wait to the whole milliseconds left, capped at 100 so a long or stale deadline still looks again regularly. The back end's wait still ends at the first event. A deadline already past, or one with only 1 ms left, keeps the usual 1 ms.

FrameTimerTick computes the ticks left until Minimum+1 and converts them to milliseconds using Rate, guarding Rate > 0. The header needs the declaration. The headless back end needs to record the last wait so a test can read it. The test should check these cases: 0 and 1 give 1, 40 gives between 38 and 40, and 1000 gives 100. It should retry the second empty look in case the thread was held up.